A drafts file remembers only each student's ID, name and group. So when the class list changes after drafts were kept (a student renamed, one added or removed, rows reordered), the file cannot tell which rows are still the same student. Opening such a draft is then refused outright, and hours of kept work become unusable. The file should record enough of the roster for a changed class list to be matched against the kept one: every cell of each row, the header, the score text, and a lasting identity for each student. Files already written in the earlier formats must still open.

Today `formatDraftsFile` writes the "CLASSDIV-DRAFTS 2" line, a `roster` line with the count, and then one `row` line per student. Each row line holds the row's number in the CSV file (r + 1), then the escaped id, name and group, and nothing more. `rosterOf` builds that roster from `Students` using only those three fields. When parsing, a row line must have exactly five fields, and version 1 files are also accepted. Elsewhere the open path compares the kept roster with the current one row by row and refuses the draft. Its message names up to five differing rows. That comparison is all the present data allows: with id, name and group alone, nothing can say that row 5 now is row 4 then, or what a student's score and other columns were.

So the file has to carry more. I will move the format to version 3. Right after the roster count there will be a line with the sheet's header cells, stored as `roster[0].cells`. Each row line will then hold a single key character, id, name, group, the score text, and all of that row's cells. `rosterOf` fills these from `students[r].scoreText` and from `students.roster->rows`. The roster pointer may be null, and its rows may be fewer than the students, so the cell lookup must fall back to an empty list in both cases. Keys come from `assignKeys` over the whole roster.

I could have appended fields to version-2 rows instead. But an older build checks for exactly five fields and would call the file damaged, so an honest version bump is cleaner. Keys are written into the file rather than worked out again on read, because the point is that a student's key survives later roster edits. Working keys out again would tie them to the row order that is about to change. Version 1 and 2 files have no keys, so they get `assignKeys` once their last row is read. That is the best that can be done for them.

Parsing gets a little state to match. For old versions the header counts as already read, so a roster of zero is complete right after the count line, as before. For version 3 the next line must be the header, or the file is damaged at that line with 「名簿の項目名が読めません」. Only after a good header does a zero-student roster count as whole. Row lines still have to carry the expected row number. For version 3 they go through a shared row reader, while old versions keep the exact five-field form. `wholeNumber` and `LineError` move into a shared fields header with the new cell helpers, probably so the code that reconciles a changed roster can use them too.

Other pieces change along with this. The strict `rosterMismatch` refusal goes, to be replaced by reconciling a changed roster. `unplannedClasses` should not complain about a student marked `kUnplacedClass`, which such reconciling can produce. The old refusal test moves out to a test file of its own about roster changes. The `RosterRow` equality and the aggregate form used here need a check to be sure they match the new fields.

Tests should pin down several things. A version-3 round trip must keep header cells, score text, every row's cells and keys. Version 1 and 2 files must still load and end up with keys assigned. A version-3 file whose header line is missing or unreadable must report that line. An empty roster must read correctly in both old and new forms. And a version-3 row that is cut short must be reported as the matching student that cannot be read.